Precise orbit files with more than 48 satellites are refused outright. Current multi-GNSS SP3 products, such as the GBM and CODE MGEX orbits with 71 and 81 satellites, stop reading with "NUMBER OF SAT. (NSAT) > MAXIMUM". They also list BeiDou and QZSS satellites that our satellite numbering has no system index for. These files should be read completely: every record should land where its columns put it, and satellites of unnumbered systems should stay distinguishable without clashing with real satellite numbers. Messages should name such satellites by their file identifier, such as "C06".

Today RDPREH compares the header's satellite count against PREC_MAXSAT and refuses the file before it converts any identifier. RDPREI repeats the same check per epoch. The identifiers are turned into numbers with CHRSVL: for the whole header list at once, and for each record's system character and number to match it against SATNUM. The limit of 48 has nothing to do with the file format. It is a limit on how many satellites a processing run uses. So a 71- or 81-satellite multi-system product is rejected for its size alone, even though its header and records are perfectly readable.

The real bound is the number of identifier slots the header layout has. Reading past those slots would take identifiers the file never wrote. The SP3 layouts have PREC_SLOTS, which is 85 (five lines of 17). The compact layouts, IFRMAT 0 and 1, have 34. I want one small function that gives the slot count for a layout, used by both RDPREH and RDPREI. tooManySatellites then has to take the maximum as an argument instead of printing PREC_MAXSAT, so the message reports the limit that actually applied.

Lifting the count exposes the second problem. Systems like C, J and I have no index in the 100 × system numbering, and I am not sure what CHRSVL does with them; probably it collides or gives something meaningless. So instead of CHRSVL I will convert each identifier myself. The blank character maps to G. Any character found among the non-blank entries of SYSTEM_CHARS goes through CHR2SVN. Any other character gets the value -(100 × character code + number). That value is always below -100, unique per identifier, and reversible for messages, and it can never equal a valid SATNUM, which must be positive. I considered adding new system indices instead, but that would change the numbering the rest of the program depends on. A negative sentinel keeps existing numbers unchanged.

For messages I need the reverse conversion. A value below -100 decodes back to its character and two-digit number. A value from 0 to 999 whose SYSTEM_CHARS entry is non-blank prints as letter plus two digits. Everything else, including blank-system ranges and values beyond 999, prints as the plain number. The "SATELLITE … AT WRONG POSITION" error in RDPREI should keep the I3 form for non-negative numbers and use the identifier text for negative ones, because I3 cannot show them properly. Both RDPREH and RDPREI must use the same conversion, otherwise the header list and the per-record check will disagree and every foreign satellite will trip the wrong-position error.

Elsewhere, the header documentation needs updating for the new limit, the layout-specific slot counts and the negative numbers. GETOBS, when it takes all satellites (satnum -99), should skip negative numbers and warn how many it left out rather than index them. When one satellite is selected and no file provides it, GETOBS should stop with a clear message instead of running without observations. The 48 limit still matters for the run itself, probably through MAXSAT in GETOBS, and that is where it belongs.

The test should read both reference multi-system files completely, with no output on the error unit. It should check nsat, the first and last identifiers as text ("C01"/"R24", "G01"/"J02"), and that numbered satellites and C06/C14 each appear exactly once. It should also compare every position against the published columns. A table test should pin the mapping for blank, G, R, E, S, L and several foreign letters, both the number and the text.